When speakers or headphones are unplugged, or the sound service stops, during a playback, the playback just stops and nobody is told. The operator should get a message within about a second, and the next playback should open the default device again.

Today the audio layer already notices a lost output device. dropLostOutput stops the backend output and clears outputRunning, and the streams that were playing stop. Nothing tells the UI about it, though. The only periodic check is the recording watch timer, and it stops itself once RecordChannel is 0. So a device that is lost during a plain playback goes unreported. I want the audio layer to remember the loss in a flag on State and to expose it through a call in this header that reports it once and then clears it. The call runs dropLostOutput itself, so polling is enough to find the loss. I also need to widen the ErrDeviceLost description from the recording device to any sound device.

On the UI side, the watch timer should start at the first recording and keep running afterwards. It then reports the output loss, and it ends a recording that stopped by itself only while one exists. I am not adding a separate timer because one watch is simpler. The test should unplug the synthetic output while a playback runs. It checks that a box starting with "Воспроизведение прервалось" appears within 1000 ms and that the stream is stopped. Then it plays again, expects sound to come out, and checks that there is still only one box.